The endpoints the application talks to (service base, remote settings URL, points base) live in one process-wide mutable global. main writes to it, and the demo mode overwrites it. Tests and benches also poke it, along with the AppState singleton. Each shell should instead receive its own endpoints at construction, so that several can coexist with different services and tests stop sharing hidden state.

Today main assigns command.endpoints into skyfold::endpoints() right after parsing the command line. When --demo is on, it then rewrites serviceBase, remoteSettingsUrl and pointsBase on that global to point at the in-process FakeWeatherService. Anything that reads endpoints() sees whatever was written last. That is why the tests and benches juggle the global and reset AppState by hand, and why a bench that wants a second service on another port has to mutate the shared value between runs. Other code now takes endpoints explicitly: RemoteSettings receives them, AppState is built from them, and ShellOptions carries an endpoints field. main should follow that pattern.

So in main I keep a local skyfold::Endpoints copied from command.endpoints and override its three fields when the demo service is up. I then hand it to the shell through options.endpoints. The copy must be made before the demo block and assigned after options exist. If listening fails, main still returns 1 before anything uses the endpoints. The remaining readers of the global endpoints() elsewhere need a look. A test should check that a shell built with demo endpoints fetches from the fake service. It should also check that two fixtures with different bases don't interfere.